Tests that build more than one scale device in a single test break. Each fixture constructor clears the whole slot table, which drops the open channel of a device created earlier in the same test. Every device should keep a working channel for its whole life, so multi-device tests can be written and trusted.

Today the Scale constructor, like the Bench constructor in the other test file, calls ResetSlotTable before it starts the sim. Two tests, DeviceWithoutSlotFailsAtOnceAndChangesNothing and ChannelThatFailedToOpenFailsBothWaysWithoutWaiting, also call it at their start. The reset wipes every slot, not just a stale one. So if a test creates a second Scale, the first device's open channel is dropped underneath it. The reset was probably meant to clear leftovers from an earlier test. If every device frees its slot when it is destroyed, nothing is left over and no reset is needed. That cleanup on destruction probably still needs a look to confirm it covers every path, including a Connect that fails.

I could instead reset only inside single-device tests. That keeps a global wipe that is easy to misuse again. So I remove the call from both constructors and both tests, and I leave a comment in the constructors saying why there is no reset. After that, the two tests still have to see a fresh DeviceHandle with no slot and fail at once. A test should build two devices in one test and check that the first still exchanges weight after the second is created.